The shared test helpers live under a catch-all header with a project-specific namespace. The reading and writing helpers have vague names, and tests reach `std::filesystem` through that namespace's alias. Each test also picks up the path utilities and the filesystem header indirectly through that one include. The support code should be reorganised: the temporary-root fixture and the file helpers become separate, clearly named pieces under a neutral namespace. Every test should state its own dependencies. The goal is that tests read plainly and stay compiling when the support code moves again.

Today this test file includes "test_root.h" and pulls `ReadAll`, `RunBridge` and `TempRoot` from the `vntest` namespace. It spells filesystem calls as `vntest::fs::exists`, `vntest::fs::remove_all`, `vntest::fs::directory_iterator` and so on. It also calls `platform::paths::BridgeToolPath()` and `platform::paths::LoginName()` and uses `std::filesystem` types, but it includes neither "platform/paths.h" nor `<filesystem>` itself. It probably gets both through the test-root header. That is the fragility: once the support header stops re-exporting them, this file breaks for reasons that have nothing to do with its own tests.

The support code is being split into a temporary-root header, "temp_root.h", and a file-helper header, "files.h", with everything living in `testsupport`. In this file I switch the include to "temp_root.h" and add "files.h". I rename the using-declarations to `testsupport::ReadText` and `testsupport::RunBridge`, and change the fixture member and the load test's local to `testsupport::TempRoot`. `ReadText` says what the helper returns, the whole file as a string, better than `ReadAll` did. The fixture is still built with `true`, as before. The meaning of that flag is unchanged and lives in the support code.

For the filesystem calls, I could keep a short alias such as a local `namespace fs = std::filesystem`. I would rather write `std::filesystem::` in full. The alias exists only so tests don't spell the namespace out, and a per-file alias would recreate the same hidden indirection. The full spelling is longer in the directory-iterator loop, but it is unambiguous, and it matches how the other test files are being changed.

Explicit includes matter here. I add `<filesystem>` and "platform/paths.h" directly, because this file uses `BridgeToolPath` and `LoginName`. The other suites get the same treatment. The hardening test also gains "protocol/request.h", the service test gains "platform/paths.h", and the attack test gains `<fcntl.h>`. Each of those files is probably leaning on something the old header dragged in, so I check each one's real usage rather than copying a fixed list.

The other consumers need the same renames. `WriteAll` becomes `WriteText`, and the user-switching helpers `ScopedUser`, `RunAsNobody` and `UserIds` move to `testsupport`. The build target for the support library also needs a look so the new headers are exported. Any test file I miss fails to compile, which is loud rather than silent, but I still grep for `vntest` and "test_root.h" until nothing is left.

No test behaviour should change. The checks stay identical: the full profile file exceeds 2 * 90000 bytes with no staging file beside it, the administrator probe fails without the preference folder or the bridge tool, and the save/restore swap and removal return codes are unchanged. The eight clients of 200 requests each still match their last writes, and a killed service never leaves a partial file. What pins the refactor down is that every suite still builds and passes unchanged. In particular, the directory-iterator check still sees only `profile_` in its parent folder, and `ReadText` returns byte-for-byte what `ReadAll` did. The comparisons against `bytes_a` and `last[k]` depend on that exactness, so any newline or encoding normalisation in the new helper would show up there.